The playback queue's length query frees the sources the audio thread has finished with. That makes it costly and unsuitable as a read. A caller holding another lock, such as the player loop as it grows to wait for an output device, cannot safely ask how many sources remain without triggering destruction. Asking the length should be a plain, side-effect-free read. Freeing finished sources should still happen, and callers should be able to request it explicitly.

Today `len()` calls the private `reclaim()` before computing appended minus `finished_by_now()`. `reclaim()` walks from `reclaimed_` up to `finished` and calls `release()` on each entry in the ring. Releasing a source can run its destructor, which may do real work. So a query for the number of pending sources frees memory as a side effect, and it cannot be `const`. I want `len()` to free nothing, so it can be read under another lock, and to make it `const`.

The freeing still has to happen somewhere. Otherwise finished entries pile up, although `append` already reclaims before filling a slot and spins while the ring is full. I'll rename `reclaim` to `release_finished` and make it public, so the loop can call it at a moment it chooses, outside any lock. `append` and `mixed_len` keep calling it. `mixed_len` stays non-const because of that.

`len()` never read `reclaimed_` in computing its count, so dropping the reclaim does not change its count. A test should pin down two things: `len()` reports the same value as before without releasing finished sources, and an explicit `release_finished()` or a later `append` frees them.